The raster class has two stretching routines that do nearly the same job. Stretched scales the whole picture, and StretchedPart scales it and keeps only a window of the result. Each has its own copy of the centre-sampling arithmetic, so the two can drift apart, and then a cropped stretch would no longer match the same region of a full stretch. I want one stretching entry point that covers both cases. With no window it should give the whole stretched image, and with a window it should give exactly that region. Existing whole-image callers should keep working unchanged.

Right now Stretched(width, height) allocates the full target, then maps each target pixel centre back to a source pixel with (2x+1)·srcSize / (2·targetSize) and copies bpp bytes at a time. StretchedPart(width, height, part) clamps part to the 0..width / 0..height target rectangle. It returns an empty Raster if that leaves nothing or if a size is not positive, and then runs the same mapping at each destination pixel offset by left and top. The second routine already handles the first as the special case where part equals the whole target rectangle. Keeping both means the same formula lives in two places. I fold them into one Stretched that takes an optional CRect. When part is absent I substitute a local CRect(0, 0, width, height) and run the existing part-based path.

I prefer this to keeping two names with one forwarding to the other, because the two call sites, WxDC::StretchImage and CPngBitmap::DrawFrame, only need to switch to the one name. The header declaration has to take std::optional<CRect>, probably defaulted to empty so that the existing two-argument calls to Stretched still compile. I still need to check that header and any other callers. There are small behaviour shifts for whole-image calls. Non-positive sizes now return an empty Raster up front rather than relying on Allocate failing. The column index is also computed in 64-bit from left + x, where the old code formed 2*x+1 in int before widening.

Tests should check three things. A call without a part matches the old whole-image output. A call with part equal to the full rectangle gives the same pixels. Any window equals the same crop of the full stretch. Windows partly outside the target should be clamped, while windows fully outside, empty windows, or zero or negative sizes should yield an invalid raster.